The takings benchmark compares adding one row to a day file of 10,000 rows against a single baseline: reading the file with QFile and writing it back through QSaveFile. That baseline is not the cheapest possible rewrite, and it does not flush the same way the program's own save does. So the number says little about how close the book comes to the real minimum. The benchmark should also show what the book saves over re-reading the day for every row, and the size of the day file. Then the timings can be interpreted and compared between runs.

Right now `takings()` fills a grid of 10,000 rows, saves it as the day file for 2013年5月20日, and measures two things with `medianMs` one after the other. The first is `book.AddTakingsRows` with a single row. The second is a read of the whole file followed by a QSaveFile write to a `.raw` sibling. It prints one `report` line comparing them. Because the two are timed in separate blocks, drift in the machine's state can favour one over the other. The single baseline also mixes two costs: the bare read and write, and QSaveFile's own temporary file and rename. So it is not clear what the book is being held against.

I want four timings taken interleaved, through `interleavedTimings`, so they share the same conditions. Each result is a `Timing` reported with `reportTiming`. The raw read and write comes from a shared header, `raw_file.h`. Its `rawRead` and `rawReplace` should flush the same way the program's save does. I'm passing true for that flag, and I still need to check in that header that it means the flushing I expect. The QSaveFile variant stays as a second baseline, now reading through `rawRead`, so the cost of QSaveFile itself shows up separately.

For the read-anew case I'm setting up a second `BenchRoom` and copying the day file into its data directory. That copy has to land under the name from `TakingsBook::fileNameFor` so the second book finds it. I build a `TakingsBook` on that directory and clock and call `setRemembersFile(false)` on its grid, so every added row re-reads the file. Keeping it in a separate room means the two books never touch the same file, and the main book's cached state stays honest.

Both books grow by one row per iteration, so their files get larger as the run goes on. The raw baselines always copy the original `path`, which the main book also keeps writing to, so they grow along with it. That is acceptable at this size, but it is why I'm printing the file size from `QFileInfo`, including the new include. A check of the result should confirm three things: both books really append their rows, the `.raw` file matches the source after a replace, and the re-reading book does reload its file for each row.